The files-in-use check should report a process that has one of our files mapped, even when that file's line sits well past the first page of /proc/PID/maps. The kernel hands maps out roughly a page per read(), so a single read would miss it. Nothing tests this today. I want a test process that maps a file deep into its maps without holding it open, and a test proving the check finds it.

The test helper runs in a few modes (`worker`, `leader`, and others), blocks SIGTERM and sets argv[0] to "ready" once set up. None of the modes leaves a file visible only through maps, and none pushes a mapping past the first page. I'm adding `maps FILE`. It opens FILE, maps one byte of it MAP_SHARED and PROT_READ, and places that mapping at index 300 of 601 mmaps. The other 600 are anonymous private pages. The kernel might place mappings top-down or bottom-up, so putting the file in the middle keeps hundreds of lines on either side of it. Neighbouring anonymous pages would merge into one maps line, so I alternate PROT_READ and PROT_NONE to keep each one on its own line. Afterwards I close the fd, so an fd scan can't find the file and only maps can. If open fails, fd is -1 and that mmap fails, so any MAP_FAILED returns 1. I also update the header comment to describe the mode.

The test reads the child's maps with read_file_at, which needs the kernel_file header. It asserts that the path appears past byte 4096. Then it runs `check --files-in-use` and expects exactly one user, with the child's pid and that single file.